The demo screen tests depend on the demo's GUI having already been generated into build/<variant>/demo/gui, beside the test program's folder. The tests locate that folder from the test executable's own path. If the folder is missing or stale, for example because the demo was never built, the binary was moved, or the variant differs, the tests fail or run against outdated screens. The tests should produce the demo's GUI themselves, once per test program, and leave nothing behind afterwards. That way they always exercise what the current generator writes, with no dependency on an earlier build step.

Right now GeneratedGUIFolder reads /proc/self/exe, drops the last two path components, and appends /demo/gui. GeneratedFiles then walks that folder once per test program and caches every file's text by its relative path. The fixture's constructor loads those texts into the resource file handler from memory. The weak link is the folder lookup. It assumes a fixed layout between the tests folder and the demo folder, and it assumes the demo's GUI was already generated there. When that is not true, the cache is simply empty, and the controls test can only report "no generated GUI in" followed by the guessed path.

I would rather have the test program run the generator itself. The code that writes the demo's GUI is exposed as DemoGUI::WriteDemoGUI in DemoGUIWriter.h. It takes a root folder and an error string, and it returns whether the write succeeded. Inside the cached initializer, I create a private folder with mkdtemp under /tmp, call the writer, and walk that folder with the existing directory loop. Then I remove the folder with rm -rf through std::system. If mkdtemp fails, the map stays empty, which the fixtures already treat as not ready. If the write fails, I record ADD_FAILURE with the writer's message rather than crashing, so the empty result is explained.

The writer probably needs the GUI singletons in place, so I install a CGUITestScope of its own at 800 by 480 around the call. Afterwards I explicitly delete the component manager's resource manager and animation handler. That keeps whatever the generator created from leaking into the fixture's own scope. This creates an ordering constraint: GeneratedFiles must not run while another test scope is installed. Previously the fixture's constructor called GeneratedFiles lazily inside its loop, after m_kScope already existed. So I turn the call into a reference member, m_kGenerated, declared before m_kScope. Members initialise in declaration order, so the generator runs, on first use, before the fixture's scope comes up. The loop then reads m_kGenerated. I document the constraint on the function itself.

I considered keeping the build-tree folder and only generating it when it is missing. That would still leave stale output and the path guessing in place. Generating into a temporary folder each run removes both. The cost is one generator run per test program, which the static cache already bounds. I keep the on-disk round trip through a real folder, rather than reading the generator's output from memory, because the directory walk already exists and it exercises exactly what the generator writes.

Elsewhere, GeneratedGUIFolder goes away, so the controls test's message that names the folder has to drop it and just assert Ready(). Other test files that mention the folder probably need the same look. The header now needs cstdlib for std::system.

A test should pin down a few things. A fresh test program finds the start dialog and its controls with no prior build of the demo folder. The temporary folder is gone after GeneratedFiles returns. A generator failure shows up as a test failure carrying the writer's error text, not as a silent empty map.